Reports to the authority can only be made in the window today. The command-line tool issues certificates and prints the stock book, but it cannot say which arrivals or departures still need a report, and it cannot write and keep one. A keeper who works from the terminal or a script has to open the window for every report. The tool should list the reports that are due, write the report for chosen entries or for the whole stock, and keep it in the register as the window does. Wrong usage should be refused without keeping anything.

The register already keeps reports. This test file has tests such as reportsAreKeptAsMade and the read-back tests, and a helper reportingKeeper() that builds an app::KeeperProfile in memory for the register-level tests. None of that goes through the command-line tool. The tool's main is getting four options: --reports-due, --report with a list of numbers, --stock-report, and --day, which gives the date of a stock report. The description states that the keeper and the authority come from the Settings. So my tests should drive the real binary through runTool from the shared test helpers, not the register API.

Because the tool reads the keeper from disk, an in-memory profile will not do. I need a config.json in the temporary home's data folder, under Tesselo. The shared writeKeeper only writes a name and an address. A report also needs the purpose, the Land, the authority's name, address and reference, and ReportDays. So I am adding a local writeReportingKeeper with the full set and ReportDays set to 1. That lets me check the due date exactly: the issue day plus one. I am also adding a small certificateFor helper built on TestValuesRecord, with one male, one female and none of unknown sex, so the count by sex reads "1,1" in the listing and "1.1" in the PDF.

The main test covers the whole path. Before any certificate exists, --reports-due prints nothing. After issuing tortoises.tslx, it prints one line with six tab-separated fields: entry 1, an ISO day, "departure", the species, "1,1", and "due" followed by the next day. Then --report 1 -o report.pdf must exit 0 and print the absolute path. The PDF text, read with pdftotext, must contain the German form: "Anzeige", "§ 7", the species, the new owner, the keeper, the authority, the reference, "Abgang" and "Zucht". After that report is kept, nothing is due any more. Python regius stands for a species that needs no report, so issuing it must leave the list empty with nothing on stderr. Last, --stock-report for today must write a PDF that contains "Bestandsanzeige".

The option checks are data-driven. Each row gives the arguments, the exit code and a fragment of stderr. Most usage errors exit with 2: a report without -o, numbers that do not parse or are below one, two modes at once, a mode combined with a template or with --draft, --day without --stock-report, a day that is not yyyy-MM-dd, and --reports-due given an -o. An entry the book lacks is a runtime failure and exits with 1, with the message "no entry 9". The invariant that matters most is checked after every row: r.pdf is not created, and the single departure is still due, so a refused run keeps no report.

I am adding a separate test for a missing keeper profile. --report must exit with 1 and say "no keeper", and the departure must stay due. Without this, a report with an empty sender could probably be written and kept.

The four new slots also have to be declared in RegisterTest's header under the tst_reports.cpp group. The file's opening comment should now say that the tool makes reports too. The exact stderr wording depends on the report tool's own messages, so I will compare these fragments against that code when I write it.